The semaphore contention test never drives a zero-timeout wait. A zero-timeout attempt that gives up at the very moment a post claims it is the narrowest window for losing or double-counting a permit. The test should exercise that case too, so a regression there gets caught.

Today, in PermitsConservedUnderContention, each taker loops while posting is active or sem_count(s) is above zero. Odd-indexed takers call sem_wait with no cancel token and a timeout of 1. Even-indexed takers pass &cancel with a timeout of 2. No taker ever uses a timeout of 0. Yet an immediate time-out is the case where a waiter gives up right as a poster hands it the permit, so the race between the post claiming the waiter and the waiter withdrawing gets hit hardest there. That is the race most likely to lose or duplicate a permit, and the test currently only reaches it by luck with short timeouts.

I'll make one taker, index 3, call sem_wait(&s, nullptr, 0). The other odd takers keep the timeout-1 path and the even takers keep cancellation, so coverage of those is unchanged. I'm using a single zero-timeout taker rather than many, which keeps the other modes strong. This assumes kTakers is at least 4, which I still need to check. I'll also update the comment to say why. The existing conservation check, that every permit posted is either taken or still counted, stays as the thing the test pins down.